The Settings dialog now offers ReplayGain tagging, a loudness target, an output-name pattern built from tags, and an "only new and changed" option. None of these survive a restart, because the settings file keeps only the format, encoder, bit rate, sample rate and channels. Users have to set them again every session. These four choices should be saved and restored along with the rest. A file from an earlier version should load with all of them off and with plain source names. A hand-edited value that the program cannot use should be ignored and not carried into a conversion.

Today SaveOutputChoice writes format, encoder, bit rate, sample rate and channels into the section through WriteIniValue, one key at a time. LoadOutputChoice builds a RememberedValues from m_iniPath, looks up the format by name, and returns early with 0 when the format is unknown. OutputParameters now carries writeReplayGain, normalizeLufs, namePattern and onlyNewAndChanged, but nothing persists them. That is the whole gap. I'll add four keys: ReplayGain, Normalize, OutputNames and OnlyNewAndChanged. Saving writes the two booleans as "1"/"0", the target with std::to_string, and the pattern as raw text.

On load, every field must end up set, never left at whatever the process held. A file from an earlier version lacks the keys, so the booleans must come out false, the target 0, and the pattern empty. Comparing Number(...) == 1 handles a missing or non-numeric value such as "yes" by treating it as off. For Normalize I accept only a value found in kNormalizeTargets and otherwise use 0. The dialog matches its list by text, and a stray -20 would otherwise reach the engine as a target nobody offered. For the pattern I run ParseNamePattern and clear the text if it returns any error. The row-output code already falls back to source names on a bad pattern, but a dropped pattern should not linger in the dialog either.

I call the two loaders right after constructing RememberedValues, before the format lookup and its early return on an unknown index. That way the loudness and naming fields are set from the file even when the format falls back. The earlier guard, which returns 0 before the file is read, still leaves them alone. I keep loudness and naming as separate helpers because they are independent concerns. Rolling them into the format lookup would tie them to a format being found.

Tests should cover several cases. A saved mp3 with ReplayGain on and -23 restores both. A saved pattern with only-new on restores both. For the fallback cases, the loaded struct is prefilled with non-default values, then loaded from an old file, from "ReplayGain=yes" with "Normalize=-20", and from "OutputNames={bogus}". Each must come back off, 0 and empty. The existing test that checks the file's exact text after saving must now expect the four new lines after Channels, with the other sections kept intact.